The test sources keep private copies of the same small helpers, such as one that turns a memory stream's contents into a byte vector, and reuse short generic names like Text, Add, ToAnsi and TUniTestEdit. The copies drift apart, and the sources stop compiling when several are built as one translation unit or next to Windows headers, where `far` is a macro. Each helper should live in one shared place, and the remaining local names should be specific enough not to collide. Test behaviour must not change.

This compression test file defines its own `StreamBytes` in an anonymous namespace. It reads `GetMemory()` and `GetSize()` from a `gcl::TMemoryStream` and copies the result into a `Bytes` vector. The container test beside it has a character-for-character copy of that function. The Unicode control tests have the same problem: each one defines its own `W` (UTF-8 to wide), its own `TextOf` (WM_GETTEXT into a 256-wide buffer) and, in one of them, a `Windows98` version constant. None of these copies is tied to the file it sits in, so each is a candidate for a shared test-support header.

Duplication is only half of it. Anonymous-namespace helpers are private to their own translation unit. If sources are ever compiled together in one unit, as a unity or jumbo build probably does, two identical `StreamBytes` definitions become a redefinition error. Generic names then collide with each other: `Text` here, `Add` in the container test, `TUniTestEdit` in one Unicode test, and the `ToAnsi` helper in the list-box code. Separately, `far` is a dangerous local variable name wherever Windows headers are included, because those headers define it as a macro.

I could guard each file with its own namespace or turn off combined compilation for the tests. That treats the symptom and still leaves two copies of each duplicated helper. I will do two things instead. First, move the truly shared helpers out. `StreamBytes` goes to a data test-support header that both data tests include. `W`, `TextOf` and `Windows98` go to a Unicode test-support header, which the UI tests pull in through `using qelvo::test::...` declarations. Second, rename the file-specific helpers so they describe what they produce: `Text` becomes `TextBytes`, `Add` becomes `AddStream`, `TUniTestEdit` and `TUniTestIdeEdit` become `TUniTrapEdit` and `TUniTrapIdeEdit`, and `ToAnsi` becomes `ToWindowAnsi`. That last name matches `WideToWindowAnsi`, the function it wraps. `FromAnsi` keeps its name. The `far` and `farTwice` locals in `CornerInputs` become `distant` and `distantTwice`, next to the existing `beyond` and `beyondTwice`.

Renaming must not change any test data. `TextBytes` keeps its word table and its fixed `std::mt19937` seed of 7, so the 300k and 70000-byte inputs stay byte-identical, and so do the 1000, 5000, 50000 and 123-byte slices used by the framing, short-source, lhasa and Blowfish tests. The compression-ratio bounds depend on that output, for example under 100000 bytes for 300k of text. The window-distance case still repeats 8191 random bytes with seed 4 three times. One thing I still need to check is that the shared `StreamBytes` has the same signature and semantics as the local copy, taking a non-const `gcl::TMemoryStream&`. This file is inside `qelvo::test`, and if the header declares the helper in that namespace, unqualified lookup finds it once the local copy is gone.

Every remaining use of the old names has to follow. In this file that means `StreamBytes` callers further down and each `Text(...)` call. It also means the other users of `TextOf`, `W` and the edit classes in the Unicode tests, and every call site of `ToAnsi` in the list-box and wide-edit code. I also want to search for other sources that may define `StreamBytes` or `W` locally and would now clash with the shared ones.

The existing tests pin this down as they stand. Round trips through the reference decoder, the lhasa check, the golden-file container layout and the Blowfish padding test should all pass unchanged, which shows that the shared helpers and renamed inputs behave exactly like the old ones. Beyond that, the real check is that the test sources compile when built together and when Windows headers are in scope.